When the share sheet is given a picture larger than its 80 x 80 point preview, it shrinks the picture with Qt's smooth scaling. For a picture that large, Qt hands the rows to its global thread pool and waits for them. If every thread of that pool is busy, the sheet's opening depends on threads that are not free. The sheet should instead make its preview on the main thread alone. The preview should keep the same quality: smooth, aspect-preserving, 80 x 80 points, and every part of the picture in its right colour. A test should hold this in place.

Today the ShareSheet constructor passes the share image to `QPixmap::scaled` with `Qt::SmoothTransformation` and `KeepAspectRatio`, targeting 80 x 80 times the image's device pixel ratio. For large images, Qt's smooth scaling splits the work into row bands on its thread pool and blocks until they finish. If something else has taken up that pool, the main thread stalls while the sheet opens. Beyond the wait, we don't control what holds those threads.

The fix is to route the scaling through a helper of our own, `smoothScaled` from SmoothScaled.h, that does the work on the calling thread. I could try a cheaper fix such as `Qt::FastTransformation`, or first shrinking the image to a size under Qt's threading threshold. The first gives up the smoothing the sheet wants. The second depends on an internal cut-off that may move between Qt versions. A helper with the same signature shape keeps the call site the same and the result as smooth. The same concern already shapes other painting code: ShownShape and `fillInBands` for translucent fills and strokes. So a dedicated scaling helper fits the pattern.

The test has to show the main thread never waited on the pool. The test helper HeldThreadPool occupies every thread of Qt's pool with a 5000 ms timeout. I assert it really holds all of them, open the sheet, then release. `gaveWay()` is how I check that no work had to be let through. I also grab the label's pixels before the final release, since painting could also reach the pool.

The image is 640 x 640 at device pixel ratio 2, so it should come out at 80 x 80 device-independent points. I check `deviceIndependentSize` to confirm the ratio survives the helper. The image is painted in four coloured quarters, so sampling the middle of each 40-point quarter in the grabbed label catches flipping, cropping or a wrong aspect. The label centres the pixmap, so the sample points are offset by the centring margin and multiplied by the grab's own pixel ratio. The test finishes by cancelling the sheet.